When a Nikon raw file sets up the same station twice and the backsight point was shot in between, the second setup should be oriented on the backsight's known coordinate record, not on that field shot. A face-2 reading 8" off puts the shot about 5 mm from the control point at 130 m. Orienting on it would rotate every later side shot from that setup by a small but real amount, and that error would pass without notice. Setups should always orient on control coordinates.

The reader probably keeps one table of positions by point name and updates it from both MP coordinate records and SS observations. When ST names a backsight, it probably looks up that name in the same table. In the sample file, B is entered by MP at 1120, 2050. A is set up with B as backsight and a backsight circle reading of 10°59'59", and B is then shot on face 2 at 191°00'07". That shot resolves to about 1120.0019, 2049.9953 and would replace B's entry. The second ST on A then computes its orientation from the atan2 of the observed B rather than the control B. This is the cause: observed points and known coordinates share one lookup.

I want the backsight lookup to prefer positions that came from coordinate records. The observed shot should still be reported as its own Observation point and should not overwrite them. The other route is to stop SS from updating the table, but later setups may legitimately occupy or sight a point that exists only as an observation. So I keep observed positions as a fallback and never let them shadow a known coordinate. If a backsight has no coordinate record at all, it probably should still resolve from an observation. Whether that case should warn still needs a look.

The test needs exact numbers, worked with python3. The orientation is ω = atan2(120, 50) − 10°59'59" = 56.380413°. P1 sits at 100°30' plus ω over 100 m level, which gives 1039.2652, 1908.0313. The face-2 shot of B lands at 1120.0019, 2049.9953. The test should check all six output points, with kinds and source lines 5 to 10, and check that there are no warnings. A P1 result computed from the observed B would differ by several millimetres and fail.